The widget extension entry point reads its content state from standard input with no limit. A huge or endless input is read whole into memory before anything is checked. It should read only a bounded amount, refuse anything longer with a usage error and a message, and document the bound.

Today runWidgetExtension calls readAll, which reads standard input in 4096-byte blocks until end of file and only then hands the text to parseJson. Nothing stops a 64 MB stream, or one that never ends, from being buffered in full. The system caps an encoded content state at kMaxEncodedContentStateBytes (4096). I'll put the input bound in the header at 16 KiB, four times that cap, so whitespace and formatting around a legal state still fit. It is public so callers and tests can name it. The header comment and the exit-status description need to mention the bound.

I won't read everything and then compare the size, because that keeps the memory cost. Instead, readBounded asks for at most one byte past the bound and stops there. Anything longer than the bound is refused without draining the rest. The caller then checks input.size() against the bound, writes a message to err and returns kExtensionUsageError. Exactly the bound must still succeed. A test should cover input at the bound, one byte over and 64 MB. It should use a streambuf that generates padding and counts what was taken, so it can assert that no more than the bound plus one block was consumed.